The KRT520 programmer emulator cannot yet reproduce three things a real link does. There is no way to fault only the Nth matching reply: faultCount limits how many replies are hit, but they are always the first ones. Busy frames can only be given as a count, not as a duration. And a reply cannot be sent twice, as happens with an echo or with a reply that crosses a resend request. Host-side tests need all three to exercise the timeout, busy-wait and duplicate-reply handling.

Today FaultApplies checks that some fault knob is set, then filters by faultCommand and faultBlock. It then stops once faultHits_ reaches faultCount. So a fault always lands on the earliest matching replies. To hit the third OnLineTest reply, I add a faultSkip knob and a faultMatches_ counter that counts matching replies, skipped ones included. The counter only advances after the command and block filters pass, so other commands do not use up the skip. The skip check comes before the count check, which makes "the Nth reply" a skip of N-1 plus a count of 1. ResetFaultHits has to clear faultMatches_ as well, or a second scenario would start part-way through the skip.

For a busy period given as a time, I convert rather than schedule separately. Send already spaces busy frames busyIntervalMs apart, so busyForMs divided by the interval gives extra frames added to knobs.busyFrames. I clamp the interval to at least 1 to avoid dividing by zero. With 3000 ms at a 1000 ms interval, that is three busy frames at 1, 2 and 3 seconds and the reply at 4. For the echo, repeatAfterMs is optional, because a repeat after 0 ms is meaningful. Send queues the same reply a second time at replyNs plus the delay. Since Queue orders output, anything the programmer answers in between probably lands behind the twin, which is the behaviour I want to model.

Both new knobs must be counted in anyFault, or they would never trigger. The command line gets --fault-skip, --busy-for and --repeat, and the usage text mentions --fault-skip. Tests should pin down:
- the skip ignores other commands and hits exactly one reply;
- busy frames are timed correctly;
- the twin appears at 50 ms with the signature reply right after it.